Method bodies built by ESC and by the later compiler still print badly. E4X filters such as `param1.x.(f == "a")` come out as raw loops or as a misleading `for each`. ESC's `||` chains between a switch's cases are not printed as one condition, and neither is its switch default block laid out before the tests end. A function whose activation is pushed as a `with` scope prints a `with` block instead of its variables. A namespaced name read by getlex, or incremented through findproperty, loses its namespace. Each of these should print as readable AS3 that means the same as the bytecode.

The printer already knows the for-in / for-each shape: a hasnext2 test whose object and index registers are used only by hasnext2 and the nextname/nextvalue reads. The loop a compiler emits for `object.(cond)` has the same skeleton. It pushes an empty XMLList into a result register and loops on hasnext2, and for each item that passes the condition it stores the item into the result at the index. That store reads the index register inside the body, which no for-in does. Today such a loop is probably taken for a `for each` and printed wrongly. The index read is what tells the two apart, so that is where the recognition should hinge.

I need fixtures for both compilers' shapes, so I'll write one builder, FilterLoop, that takes a shape, a first register, the object code, the condition code and the branch opcode. In the mxmlc shape the index is set before the object is converted, a scope copy of the item is kept, and kill is called on every register. In the later compiler's shape the index is set after the object, no register is killed, and a comparison can be fused into the branch; the fused form's test uses opcode 0x14 rather than iffalse. With the builder I can pin several cases. `trace(param1.x.(f=="a"))` covers the mxmlc shape. `param1.(@*==1);` covers a filter used as a statement, with the fused compare and an any-name attribute. `return param1.(f&&param2.(g<2))` puts an mxmlc-shaped filter inside the `&&` of an ASC2 one, with its registers starting at 8 so the two don't collide.

There is also a case where no filter expression fits. If the condition stores, as in `param1.((param2 = f))`, the text should be the loop as it runs: `var _local_3:int = 0;`, `while( hasnext2(_local_4,_local_3) )`, `_local_5[_local_3] = _local_6;`, and never `for each`. That pins the fallback: an indexed hasnext2 loop is not a for-in.

ESC's layouts need their own exact cases. In one, the default block sits before the end of the tests and is reached by a jump back. In another, the tests of cases that share a body each jump to the next test's jump, then on to the body; a variant puts the body after the other arm and leaves an unreachable jump among the tests. A lone unreachable jump right after a jump also has to vanish cleanly. Because following jump-to-jump chains could cost time quadratic in the number of tests, a long-chain test alongside should check that fifty thousand tests stay bounded and don't fuse.

An activation pushed as a with scope should print its slots as `var x;` declarations and then the body, not `with( ... )`. Otherwise `x` would resolve to `this.x`. To test this the fixture must be able to emit body traits. BuildAbc gets slot traits, FixtureMethod gets activationSlots, and here Body gains a `slots` vector that the exact test moves into the method.

Last, the namespaced_member class case gains `trace(myNs::run)` through getlex and `myNs::run++` through findproperty/getlex/increment/setproperty. It checks that both keep the `myNs::` qualifier, since a bare name would find nothing. "XMLList" is added to the name pool so that filter fixtures can build the result list.